When a loan is replaced by New or Open, the main form reaches into the report pages and clears the refinancing section's terms itself. That ties the main window to an inner widget of the report pages. The report pages should own what they keep of a replaced loan and drop it on request. Nothing the user sees should change.

Today TMainForm::loanReplaced asks ReportPages for its RefinanceSection through the refinanceSection() accessor and calls clearTerms() on it. The main form therefore includes RefinanceSection.h and has to know that the refinancing terms are the piece of page state that belongs to the old loan. The accessor is there only to allow this. I would rather ReportPageControl offer a single "the loan was replaced" entry point, the way publish() and showNoFigures() already speak to the window. It would clear refinance_'s terms itself. Then I can drop the accessor and the include from the main form.

The order stays the same: the terms are still cleared before btnCalculateClick runs. The main form is the only caller of refinanceSection(), so nothing else needs a look when the accessor goes away. A test should check that after New or Open the refinancing terms are empty and that the recalculation still follows.